When a grid column is only partly visible at the window's right or bottom edge, its cell text is laid out to fit the leftover sliver. A column of figures can then show only "." in it. The cut cell should instead show the start of its real text, as it would look once scrolled into view, clipped at the edge.

In TCustomDBGridEh::Paint, each cell's rect rc is trimmed to the grid's edge: its width is the smaller of the column width and xEnd − x, and its height the smaller of the row height and yEnd − y. That trimmed rect is used both as the clip and as the rect passed to DrawCell. So DrawCell lays out the text for a narrow sliver, and whatever elision or fitting it does turns a number into a lone dot. That dot tells the clerk nothing about the value.

The fix is to keep rc only for the intersection test and for setClipRect. DrawCell gets the full cell rect, built from x, y and the column width, plus the row height h as the loop already has it. The text is then laid out as if the whole cell were visible, and the clip shows its beginning up to the edge. I considered changing DrawCell's fitting logic instead, but that would affect fully visible cells too. Passing the unclipped rect touches only the cells the edge cuts.

The checking harness also needs to change. It currently skips edge-cut cells before looking at their text. It should report any title, cell or footer whose text is only dots, including cut ones, so a test pins down that no grid text reads as bare dots.